Measuring a folder of pattern pairs from the window gives each pair its widths, held against the lab's instrument profile. It never gives the sample's N (profile), which the single-pattern measuring dialog does give. Pairs measured in bulk should carry N (profile) too, when the profile's standard pattern can be found. When it cannot, the dialog should say why once, and the widths should still be measured.

Right now a PairMeasuring holds only the choice, range, method, instrument and broadening. measure_pair fills a ListedSample with widths, uncertainties and qualities and never touches n_profile. The thickness analysis needs the standard's pattern, read over the same copper range, and nothing in the pairs' settings carries it. Looking for and reading that file per pair, on many threads at once, would repeat slow file work. So I add a shared_ptr<const Pattern> standard to PairMeasuring, read once up front, plus a standard_problem string explaining its absence. A free function find_pair_standard searches standard_places with the pointed file first, then the pairs' folder. It matches by name and SHA-256 through find_standard. The pairs' scan is cleared because it does not belong to the standard's file.

Edge cases follow from this. With no profile, nothing is found and no problem is reported. A profile lacking a name or digest gets a problem message. The folder path is added only when the folder is non-empty and the path is not already listed. A failed analysis in one pair leaves n_profile empty but keeps the widths. Other code has to follow. The dialog's Measuring callback now takes the range and folder. The CLI aggregate initialiser gains nullptr and an empty string. The run shows the problem once beside the summary. Tests should pin down the problem text with no name or digest, the folder fallback, and that n_profile is set only when a standard is loaded.